When a reference table file opens fine but a read fails part-way, the loader treats the failure as the end of the file. It keeps whatever lines it got as the whole table, and nobody is told. For the bank tables this means every bank past the failure is "not found" for the rest of the run.

A failed read should leave the table as it was before the load: empty on a first load, the earlier contents on a reload. The clerk should get a warning naming the file and the system's reason, shown once even though both bank tables read the same file.

Today `TableFileReader::next` returns a bool, and false means both "end of file" and "the read failed". The main loop in `RefTableLoader::load` sets `whole = true` whenever `next` returns false, so a table cut short by an I/O error counts as complete. The same happens in `readLines`, which serves `loadIfEmpty` and `forEachFileLine`. On top of that, `forgetUnreadable` runs as soon as the file opens. A file that opens and then fails to read therefore clears the record of having been told, even though nothing good came of it.

The reader now says which case it hit, with a three-way result of Line, End or ReadFailed, and exposes `readError()`. Once a read fails, I need to put back what the table held. `clearTable` runs before parsing, so I capture the earlier state first. For a bank table that is the shared store from `bankTable(table).share()`, taken only when no cached parse is reused, since the cached path doesn't read the file at all. For member codes it is a copy from `MemberCodeTable().records()`. After a failure I hand the earlier store back with `takeShared` and re-`assign` the member codes. I considered parsing into a scratch table and swapping it in only on success. The loader, though, fills the live table in place and reserves its indexes as it goes, so restoring afterward is the smaller change.

Telling the clerk should reuse the once-only machinery, but a plain set of told paths is no longer enough. The same path might first be unopenable and later fail mid-read, and the second problem deserves its own message. So the told record becomes a map from path to message text, and `tellOnce` stays quiet only when the text matches what was last told. `tellUnreadable` keeps its rule that a missing file is no fault. `tellReadFailed` says "读取文件%1时出错（%2），仍使用原有的数据" with `SystemErrorText`. Both bank tables produce the identical text for the shared file, so the message appears once.

The forgetting moves to where a read actually finished: after `whole` in `load`, and inside `readLines` on success. A load stopped by `shouldStop` is neither whole nor failed, so it neither tells nor forgets. That seems right, because it says nothing about the file. The cached `m_bankParse` is probably stored only after a whole read; I should confirm that a failed parse can never be cached and reused as if it were complete.

In `loadIfEmpty` the table was empty to begin with, so after a failed read I simply clear it again. `forEachFileLine` returns the result of `readLines`, so its callers learn that the walk was partial. I still need to check what those callers do with false. `readLines` now needs the path to tell and forget, so its signature gains a parameter.

A test should write a table file large enough to need several reads, make a read fail with EIO part-way, and load it. It should check three things. The table keeps its earlier size, or stays empty when nothing was loaded before. Exactly one message with the expected text arrives. For the shared bank file, one message covers both `RefTable::Banks` and `RefTable::OwnBanks`. The member-code file should get the same check. The reader's own test should switch to comparing results against Line rather than a bool.